This source file and its test have drifted from the project's formatting style. Several lines run past the column limit: the spawn-readiness chain, the early return in `start`, the two `read_more` calls, the read-completion lambda, and a couple of statements in the abandoned-run test. The asio headers also sit in the block with the C system headers rather than with the C++ standard headers. Please bring both files in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to this code stay readable.

Right now the child-process file mixes two include styles. The top block holds the asio headers (`bind_executor`, `buffer`, `error`, `posix/stream_descriptor`, `post`, `steady_timer`, `strand`) together with the POSIX `.h` headers such as `fcntl.h`, `signal.h`, `spawn.h` and `unistd.h`. The second block starts with `<array>` and continues with `<cerrno>`, `<memory>` and `<optional>`. The formatter's grouping probably keys on the `.h` suffix. If so, the `.hpp` asio headers belong in the second block, sorted alphabetically, which puts them after `<array>` and before `<cerrno>`. I want to move them there and not invent a separate third-party group. The tool would only undo a separate group on the next run.

The rest is line length. The `ready` expression in `spawn` is a long `&&` chain of `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls. It is aligned after `bool ready =`, and the `posix_spawnattr_setflags` call wraps awkwardly. I break right after the `=` and indent each operand by a fixed continuation, so the flags argument fits on one wrapped line. Other lines are simply too long. These include the guard in `ChildRun::start` that returns `finish_early(ChildOutcome::Kind::start_failed)`, and the two `read_more` calls that pass `out_`/`err_`, their buffers, the outcome strings and the open flags. Each of these needs to wrap.

`read_more` needs the most care. Today the capture list of the `async_read_some` lambda is split across lines in the middle of the parameter list, and the body is indented relative to `pipe.`. The formatter wants `asio::buffer(buffer)` as the first argument on its own. The lambda's capture list then goes on the next line with its parameters on the line after, and the body is aligned under the lambda. That indentation is deep but it is what the tool emits. Hand-tuning a different layout would just be churn later.

Everything here must stay behaviour-neutral. The captures stay `self = shared_from_this()`, `&pipe`, `&buffer`, `&sink` and `&open`. The early return on `completed_ || timed_out_` stays. So do the append of `size` bytes, the recursion on no error, and the eof-versus-failure split that sets `read_failed_` and calls `kill_child()` before `maybe_complete()`. None of this changes. The spawn flags and the order of the `&&` operands, which decides which setup step short-circuits first, also stay identical. Moving the includes cannot change meaning either, since these headers do not depend on each other's order.

The test file has the same problem. In `AnAbandonedRunStillKillsAndReapsItsChild`, the `run_child_process` call has a lambda that calls `ADD_FAILURE()`, and that collapses onto one line aligned after the open parenthesis. The polling loop that waits for `hang.pid` is too long, so its `sleep_for(10ms)` body moves to its own line. It is worth running the formatter over the whole tree, because other files may have the same drift. Anything it touches outside these two files still needs a look before I include it.

No new test is needed for a formatting-only change. What matters is that the existing child-process tests, including the abandoned-run case that checks the child is killed and reaped after the pool shuts down, still build and pass unchanged. Running the formatter in check mode against these files should then report nothing. That is the real regression guard against this drift coming back.